When a client describes a query before executing it (SQLPrepare, SQLNumResultCols, SQLExecute), the simulator runs the query twice: once to describe it and again to execute it. Long queries therefore cost double. The describe that usually comes right before an execute of the same query should not make the query run a second time, and the columns and rows must stay identical.

Today Describe in the session prepares the statement, steps it once so that DescribeColumns can see a row, and then finalizes it. Execute then prepares the same SQL again, and the StatementCursor constructor steps it once more. So on a describe-then-execute path every query runs twice. The session is going to keep the described, already-stepped statement and hand it to the cursor when the next Execute has the same text, has no params, and falls in the same StatementMinute. In that case the cursor must not step again. It only needs to know whether the first step produced a row.

I'm adding an optional firstStepHadRow that defaults to nullopt, so every existing caller keeps the old behaviour. If it is set, the cursor takes it as pendingRow_ and sets done_ when there was no row. That case matters: an empty result such as WHERE 1 = 0 must yield no rows. The test should check that the columns and rows match across repeated queries, that the empty case is handled, and that a describe followed by a different statement leaves no stale statement behind.